A movie whose script rewrites a clip's position, alpha or transform every frame makes the player report a change on every tick, even when the value written is the one already held. A frozen clock, for example, keeps setting the same hand angles, so nothing on screen moves, yet the player keeps asking for a redraw. Writes that leave the picture unchanged should no longer count as changes. Any script write must still detach the object from the timeline's transforms, as it does today, so playback behaviour stays the same.

Today every script setter on TDisplayObject (SetX, SetY, SetAlpha, and SetParts, which the scale and rotation setters probably route through) ends in ScriptChanged. That sets FScriptTransformed and calls Changed, which calls FPlayer->NoteChange(). So a write that stores the same twip value, the same alpha multiplier or the same composed matrix still counts as a change. A script that runs each frame therefore keeps the change count climbing while the picture stays the same.

I want to keep the two effects apart. FScriptTransformed must still be set on any write, because the script has taken the object over from the timeline whether or not the value moved. Only the call to Changed should depend on a real difference. So ScriptChanged takes a bool, and each setter records the stored value before writing and compares it after. I compare the stored result, not the input: SetX rounds pixels*20 to whole twips, and SetAlpha clamps and truncates to an int16_t. Two inputs that map to the same stored value are then rightly counted as no change. SetParts compares the whole FMatrix against a copy, so a decomposition round-trip that recomposes to the same matrix is also quiet. The non-finite early returns stay as they are and mark nothing. The declaration in the header changes to match. Any other caller of ScriptChanged, such as the scale setters or SetVisible, still needs a look.

The frozen-clock test should tick once to settle, record ChangeCount, run the 120 ticks, and expect the count not to move, while still checking that the frames are identical and that the SA1 angle is 180.